At the end of a lesson the teacher gets only the seat-by-question record, Kiroku.csv. It holds each seat's answer number but not what was asked, what the answer choices were, or how many students picked each one. Teachers want a second file, Kekka.csv, for a spreadsheet on a Japanese PC. It should give one line per collected question with its number, the question text, the five answer labels, the count for each answer, and the total who answered. It should be kept safe while the lesson runs and recovered after a crash, the same way the record is.

Today AnswerHistory keeps one column per collected question: its key, the number shown on screen, and a rounded qint16 per seat. answerRecordBytes turns that into the CP932 record. Nothing remembers what was on screen when a question was collected. So the results file cannot be built from the history, and it cannot be rebuilt later from the cells either. The cells are rounded through historyValue, so a seat that answered 2.5 would come out looking like a whole-number answer. The graph counts only exact answers.

The cleanest fix is to make store take the six strings on screen as well: the question at index 0 and labels 1 to 5. I will alias that as QuestionTexts. The default is empty, so existing callers still compile. Inside the same seat loop I will tally, per column, how many raw float answers equal exactly 1 to 5, and expose that as answerCounts. I prefer this to counting from the stored cells because it matches the graph. The texts count toward store's changed result, since changed text should trigger a rewrite of the running file. The counts get no check of their own, even though they do not follow from the cells that are compared. One caveat: the counts use the raw floats while the cells are rounded, so comparing cells can miss a change in counts. That still needs a look.

resultsBytes writes a header line, then for each column the number, formatted the way the record heads it, the six texts, the five counts and their sum. It reuses exchange::cp932Lines for CR LF and the encoding. Question text can hold commas, quotes or line breaks. Those cells get quoted, with their quotes doubled, while plain cells stay bare so the file reads like the record. The Lesson code also needs work. It has to pass the on-screen texts into store and write a running results copy alongside the running record. On unload it must produce Kekka.csv, and at load it must rescue a leftover running copy under a timestamped name, telling the teacher once for both files.

Tests should pin down several things: a 2.5 answer counted nowhere; a blank question cell; a quoted cell with embedded commas and doubled quotes; an all-zero row; exact CP932 bytes; the running results file matching resultsBytes; and the recovery naming.